An editor window's title shows only the preset's name, for example "Kavori QX61 Editor - Untitled 1". It looks the same whether or not the preset has edits that are not saved. The title should show an asterisk before the name whenever the engine holds unsaved edits, as in "*Untitled 1". The mark has to follow every way the state can change: an edit, a save, and undo or redo across the save point. Then the user can tell at a glance which windows still need saving.

Right now the title is built from the untitled name or the current file's name, and nothing else. An edit made through the engine, for example setting the first knob's CC to 99, leaves the title unchanged. The engine already tracks a clean point: it is the last load, save or send, and `hasUnsavedEdits()` reports against it. The title should come from that same state rather than from a flag the window keeps separately. If the window kept its own flag, undo back past a save would get it wrong. After Save As, undo has to bring back the mark ("*a") and redo has to clear it again. Only the engine's clean point knows that. So the window, which already listens to the engine, should probably rebuild its title on each edited-state notification that the engine's listener interface passes on. That interface still needs a look.

Some existing expectations change as a result. In the open-over-edits test, undo brings back the untitled preset along with its edit, so the title there becomes "*Untitled 1". The tests should cover these steps in order: the mark appears right after an edit, clears after Save As, returns on undo and clears on redo. The engine test should also check that what is reported to listeners as edited matches `hasUnsavedEdits()` for load, save, send and edit.